Dialog forms in the installer and the message box always get a system menu and a close box on their title bar. That lets users shut them and skip the flow the forms' own buttons control. Forms need a way to say which title-bar buttons they show, or show none, while keeping the caption.

Right now Form keeps only a FormBorderStyle, and the peer's Style() turns that into WS_CAPTION | WS_SYSMENU for Dialog and the tool-window styles. Nothing lets a form drop the system menu, so the close box always appears. I'll add a border_icons_ member to the form header, a plain unsigned bit set that defaults to kAllBorderIcons, so existing forms behave as before. BorderIcons() reads it, and SetBorderIcons() returns early if nothing changed and otherwise signals Changed(Prop::Border), the same way SetBorderStyle does. That should make the peer restyle the live window. I'm using a bit set rather than more border-style values because icons combine freely with every style.

In Style(), clearing kSystemMenu has to remove the minimize and maximize boxes too, since Windows can't show them without a system menu. WS_CAPTION stays. The test should check that a shown Dialog form loses WS_SYSMENU and the min/max boxes after SetBorderIcons(0) while still keeping its caption.